The inbound dispatcher signals a dropped frame by throwing. Text that is not JSON throws the JSON library's exception, including out_of_range for a number too large for a double. JSON nested too deeply to copy safely throws std::length_error. Every caller, the connection manager and the fuzz harness among them, has to know and catch that whole set of exception types just to skip a bad frame. I want a dropped frame reported as an ordinary result. Only the plug-in operation's own exception should still pass through. The fuzz target should check exactly that contract.

DispatchHostMessage returns void and lets failures escape as exceptions. ParseBoundedJson throws for text nested too deeply, the way text that does not parse throws, per the comment "dropped like one that does not parse". Accordingly, the header documents parse errors, out_of_range and length_error as leaving the call. It also reads the action, context and device members and copies the payload before it knows whether the event has a handler. I will make it return bool. It returns false when the parsed message is discarded. When no handler matches the event name it returns true, and it builds the HostEvent only after that lookup. Returning a result is better than narrowing the thrown types to one custom exception, because a dropped frame is expected input from the host, not an exceptional state. A bool also lets the fuzzer tell "dropped unread" apart from "read but made no call".

In the fuzz target, Dispatch stops catching nlohmann::json::exception and std::length_error. It returns the negation of the dispatcher's result and still catches only PluginFailure, which it requires to be expected. The independent oracle currently parses with exceptions disabled and then calls NestedTooDeeply. I will fold both checks into one helper, Readable: a sax_parse with the nesting meter that is true only when the text parses and is not too deep. Most fuzz inputs do not parse, so this builds no tree for them. The tree is built, with a plain parse, only for readable text. That parse cannot throw, because sax_parse has already accepted the same text.

Edge cases matter here. A truncated object, a number like 1e999 beyond a double, and a second value after the first all have to come back false with no calls. The sax parse rejects all of these, and so, probably, does ParseBoundedJson; that still needs a check. The regression test gets renamed to cover unreadable frames in general and gains those three frames. It should expect false rather than a throw. The plausible-depth test should assert true. The connection manager's handler probably still catches these exceptions and needs a look.